The mesh writer squeezes every value into fixed fields: counts get five characters, the origin gets one decimal and cell sizes get three. This misplaces real grids. A survey in degrees with 0.0005 cells loses its origin and cell size. A grid of 100000 or more cells along an axis gets asterisks on line 1, and the file cannot be read back. The writer should give any value the digits it needs whenever the fixed form would move the grid by more than a tenth of a cell. Every other file must stay byte-for-byte the same, and the reader must accept the result.

Today line 1 holds three right-aligned count fields. A five-digit count fills its field and runs into the next one, and a larger count becomes asterisks. Line 2 holds the origin in twelve-character fields with one decimal, followed by the z value "0.0". Lines 3 and 4 give a repeat count and a cell size with three decimals. The current asterisks case shows how this fails: ny of 100000 comes out as "*****" on line 1, and an xmin of -1e12 and a dx of 10000 come out as rows of asterisks. The reader then stops with "too large for its field". Small sizes fail without any warning. An origin of -27.0502 becomes -27.1, and 0.0005 rounds to a size that is nowhere near the grid.

I don't want to widen every field or always print more digits. Files that describe their grid correctly today must not change by a single byte, and the existing fixed-layout cases pin that down. So the rule is local. A count of 100000 or more on line 1 is written in full and set off by a blank. An origin is written as the shortest text that reads back as the same single-precision value, but only when one decimal would move it by more than a tenth of a cell. A cell size gets the same treatment when three decimals would move the far edge, count times size, by more than a tenth of a cell. A tenth of a cell is the tolerance because it keeps cell placement unambiguous. A shortest value that still fits its field stays right-aligned in it, so -1e12 becomes "      -1e+12" and 1e6 becomes "1e+06". Repeat counts on lines 3 and 4 can stay asterisks, because line 1 alone carries the counts.

The reader has to change with the writer. When line 1 or line 2, with trailing blanks stripped, runs past its fixed width, I split that line at blanks and require exactly three values. On line 2 the third value, z, is read but not used. Otherwise the fixed columns are read as before. The count and real helpers then take the text of a field rather than its columns, and the column name is used in error messages only when there is one. The header comment describing the format needs a paragraph on this rule.

Several edge cases need care. 99999 next to 10000 still gives the fixed form "9999910000", so the blank-separated form starts at 100000, and once it does, each count on the line is set off. An origin of 100.04 stays "100.0" when dx is 1 but becomes "100.04" when dx is 0.3. For a size of 0.0625, twenty cells push the far edge past the tolerance, so it is written in full. A single row does not, so it stays "0.062". Origins like -1.5e10 are too long for one decimal in twelve characters, and the shortest form fits. The existing asterisks case has to change: ny becomes 1000 and dx becomes 1e6, so the case still shows asterisks where a count of 1000 cannot fit three characters or a thickness of 100000 cannot fit its field.

The new cases should give exact bytes for the degrees survey, for 100000 cells along x, for 99999 cells that still fit, for 100000 next to a full field, for the origin just below and just above the threshold, for the far-edge case, and for an origin beyond its field. Each case should also be parsed back and checked for nx, ny and two layers.

Finally I want a property test. It uses a seeded generator and log-uniform cell sizes from 1e-6 to 1e5, origins of either sign from 1e-4 to 1e9, and counts up to 3e6. Each grid is written, read back, and asserted to have exact counts. The origin and the far edge must each land within a tenth of a cell, with the comparison done in double.